The control center lives in the shell, yet chart windows, the shared child-window base and the login form all need to reach it. As a result, none of them can be built or reused without the shell. Main-window bar items are looked up by string names, so a typo only shows up at run time as a missing action. Waiting for logout spins and pumps events instead of ending when the account host replies. Lower layers should reach the control center through a shell-independent abstraction. Bar items should be referenced in a compiler-checked way, and the logout wait should end as soon as the session closes.

Today TControlCenter is a plain shell class, and everything that talks to it includes it directly. That includes the child-window base, the chart code and the login form. It finds main-window actions with MainForm->findChild on a QLatin1String name. It reaches the bars by qobject_cast to TfrmMain, which pulls the main window's header into the control center. The graph holder is a public pointer that somebody has to set and clear by hand. WaitForLogout uses QElapsedTimer and QThread, so it loops with sleeps and event pumping until the session is closed or the seconds run out.

The root problem is the direction of the dependencies. The window base, message definitions, virtual keys, colour theme and draw utilities belong in a shared ui layer. Once they move there, that layer cannot know TControlCenter. So I am having TControlCenter implement IControlCenter and mark the calls those windows make as override: RegisterWindow, UnregisterWindow, ShowMinuteChart, ShowDeals, SelectDrawTool, ResetKLine, ConfigureIndicator and KeyDown. I am also adding ShowGroupTab to that set. The constructor registers the instance as the link. The destructor clears the link only if it still points at this object. A static reference taken at startup makes sure the link exists before any window asks for it. The main window gets the same treatment: the center holds an IMainWindow* Main next to MainForm. MainForm stays only as the parent for message boxes.

For bar items I could keep the string names and add named constants, but the compiler still could not tell whether such a name exists in the main window. Item, Combo, SetItemChecked and SetItemEnabled therefore take TMainItem and TMainCombo. The chart-side tables, such as the K-line tools, draw buttons and display-mode and K-line-style items, become arrays of enum values. The main window uses the same enum when it builds its menus. A toolbar item that is really a combo needs an explicit mapping to its TMainCombo, because names no longer line up by accident. With no main window, Item and the setters must quietly do nothing, as they do now through the null check.

GraphHolder becomes an accessor rather than a field. It is probably read from the registered chart window, so it is null while no chart window exists and can never outlive that window. Every current writer and reader of the old field has to be adjusted. I am also dropping kShanghaiIndex and kShenzhenIndex from the class, so their users need a look.

For logout, the GUI-thread notice receiver already turns worker notices into GUI-thread work. It currently registers its own event type. I am switching it to IsMessage checks for WM_DATA_ARRIVED and WM_LOGIN_RESET. WaitForLogout then runs a QEventLoop, bounded by a QTimer. LoginReset, called on the worker thread, only posts the reset notice. The receiver quits the running loop if there is one and ignores the notice otherwise. That covers a reset arriving when nobody is waiting, or after the timeout already ended the wait. The worker never touches the loop directly.

Tests should pin down a few behaviours. Item and Combo return null, and the setters are harmless, when Main is null. The control-center link points at the instance after construction and is not cleared by another instance's destruction. GraphHolder is null without a chart window. WaitForLogout returns promptly once LoginReset is posted and otherwise returns after the given seconds. A stray reset with no wait running does nothing.